The large address book benchmark seeds a Radicale server with thousands of cards by writing them all into its folder at once. It then checks the count the server lists before timing anything. With many cards, the server's first listing and its first sync token take so long that the client gives up before they finish. The setup therefore fails or gives misleading results. The seeding needs to warm the server up in steps that each finish within the client's timeout, so the timed sync starts against a server that already answers promptly.

Today largeAddressBook writes every generated card into dav.cardFolder() in one go. It then relies on dav.cardCount() to confirm the server sees all of them, on the assumption that the server reads new files once, before any timing. In practice Radicale reads new files lazily on the next listing. With a large count, that single listing has to absorb every file at once and can outlast the client's patience. The sync token for the whole book is also costly to compute the first time. The timed sync would pay both costs, or fail outright.

I am going to write the cards a thousand at a time. After each slice I make a real depth-1 PROPFIND through DavClient with the test credentials, so every listing only has to pick up a thousand new files. A small helper, listedCards, runs the request in a local QEventLoop. It parses the reply with DavMultiStatus::parse and returns the resource count minus one for the collection itself, or -1 on failure. The count from the last listing replaces cardCount() as the check that all cards are there. Next comes a depth-0 PROPFIND asking for sync-token. I repeat it up to 20 times until one comes back successfully, so the expensive first token is computed before timing starts. Edge cases: a count that is not a multiple of a thousand works because mid clamps the last slice. If no token arrives after 20 tries, the listing check still decides the outcome.

This goes together with the sync engine's changes: it now reads stored items in href-ordered chunks, LocalChunk drops to 50, and deferred steps are guarded by the run. The benchmark should then show a sync that keeps the event loop responsive over a big book. The test should pin down that exactly count cards are listed before timing.